Two problems with the HTTP layer. When a client sends the same header more than once, the server keeps only one of the values. A list header such as If-Match loses members, and a header meant to have a single value is silently read as one of several. Separately, headers that handlers set on a response never reach the client. Both directions should carry headers faithfully.

When `toRequest` converts a `httplib::Request`, it loops over `in.headers` and calls `request.headers.insert` with the lowercased name. `httplib` keeps its headers as a multimap, so a repeated field arrives as several entries. Each insert into our map either replaces the earlier one or sits beside it; that depends on the container type, which I should confirm. Either way, a lookup returns a single value. RFC 9110, 5.3 says repeated fields combine into one, with the values joined by commas. So on the first occurrence I insert as before, and on later ones I append ", " and the new value to the stored entry. That keeps every member of a list like If-Match. A single-value field now reads as a comma-joined string, which parsers should reject, instead of passing for one valid value.

On the way out, `answer` sets the status and the body but ignores `response.headers`. I need to copy each name/value pair with `set_header` before `set_content`. `set_content` then sets Content-Type itself, so a handler-supplied Content-Type is probably overridden and needs a check.

Tests should cover:
- a request with a doubled If-Match yielding "a, b";
- header names that differ only in case merging into one entry;
- a handler header, such as ETag, appearing in the response.